When the log is closed and no observer is set, LogPrintf still formats every message and then throws the result away. The datagram handling paths call it heavily, so a flood of datagrams pays for formatting that nobody reads. Logging that goes nowhere should cost next to nothing.

Right now LogPrintf builds a QByteArray from the format string and varargs before it asks anyone whether the line will be used. Only after that does the text go to the file or the observer, and with neither present the work is wasted. I want a cheap check that callers can make up front: the log is open, or an observer is set. The observer itself sits behind m_lock. Taking that mutex on every call just to test it would swap one cost for another on the hot path, so I mirror its presence in a std::atomic<bool> that setObserver updates while it holds the lock, and I read it with a relaxed load.

Relaxed ordering is fine here. A call racing with setObserver can drop or keep a single line, and the write path still checks under the lock, so nothing breaks. Clearing the observer must set the flag back to false, which is why I store bool(m_observer) and not just true. A test should cover four cases. With the log closed and no observer, nothing is delivered. Setting an observer makes lines reach it. Clearing the observer stops delivery again. An open log still gets its lines written.